A client can name an XA branch that another client holds, and its join, resume or branch verbs reach the switch as if the branch were its own. Such a verb should be refused and answered as for an unknown branch. The refusal should be logged and counted the same way refused handles already are, so operators can see it.

Today DRV_ClientRefused bumps the client's refused counter and logs a warning about a handle of another client. It logs only the first kRefusalsLogged times, and the last of those lines carries the note that further refusals are only counted. The XA side in the other file now detects a branch of another client and needs a matching log call. Its message differs: it has no handle to print, only the fact that it was a branch. I don't want to copy the counting and the suffix logic. So I pull it into a small helper in an anonymous namespace. The helper increments refused and returns the suffix, or null once the client is past the logged lines. Then DRV_ClientRefused and the new DRV_ClientRefusedBranch each format their own line.

Both kinds share one counter on purpose. The field comment and the header should say so. A mix of handle refusals and branch refusals therefore uses up the same few log lines. A test should pin that a join or resume of another client's branch gets XAER_NOTA and leaves that client's branch untouched.